Opening an index must fail cleanly when something other than a regular file, such as a folder, sits under its void block list's name. Today each reader of that list checks this for itself, one only to throw, so the refusal is scattered and easy to miss.

Right now read_void_blocks and frees_pages_of_index_without_entries each call regular_file_present before touching the list. init_void_blocks also calls it when the index file is missing, only to make it throw before the writer writes. All three guard against the same damage, a folder whose length would read as the largest offset. Per the updated header comment, the index's opener is to refuse a name that holds no regular file. Once that holds, the checks inside these helpers are redundant, and I drop them instead of keeping a copy in every reader.

The cost is that the helpers now trust their caller. Raw_File with O_RDONLY may open a directory, so every path that reaches them still needs a look to confirm it goes through the opener first. The header now promises false when the list cannot be read, so I need to confirm the body's error handling actually returns false there rather than throwing. Tests should pin that a folder under the void file name fails the open before anything is written, whether or not the index file is missing.